The program has no portable way to find the path of its own executable. Some features need to locate files installed next to the binary, and argv[0] or the working directory is not reliable for that. The program should be able to get the absolute, symlink-resolved path of its executable on Linux, macOS, FreeBSD and Windows, with "/" as the separator everywhere.

The POSIX layer exposes process_id() and other process helpers, but nothing that says where the running binary lives. No standard call does this, so each platform needs its own source. On Linux I can resolve the /proc/self/exe link. macOS has _NSGetExecutablePath, which I call once with a null buffer so it reports the size, then again into a buffer of that size, returning ENAMETOOLONG if the second call still fails. FreeBSD gives the path through sysctl with KERN_PROC_PATHNAME and pid -1, read into a PATH_MAX buffer, and returns errno on failure. Every branch ends in the existing real_path(), so symlinks are resolved and the result is absolute and canonical. That is simpler than normalizing each platform's raw output myself.

The Windows side needs a matching function. It uses GetModuleFileNameW with a 32768-character buffer, converts to UTF-8, and also ends in real_path(), which there produces forward slashes. The header comment has to promise that. I have to add the macOS and FreeBSD includes under guards. A test should check that the result is absolute, names an existing file, and contains no backslashes.